The signed-out tray menu is missing two things. It offers no way to show or hide the main window. It also gives no way to stop a recording: signing out during a recording drops it from the tray's state, and the menu loses its stop entry. Whether or not an account is signed in, the user should be able to get the window back and stop a running recording. Signing out should not end a recording.

Separately, the Quit entry shows "CmdOrCtrl+Q". On this desktop that key does nothing in a tray menu, so the menu should not show it.

Today `signed_out_menu` takes only the autostart flag. It returns sign-in, a separator, the autostart check item, another separator and quit. Nothing in it depends on tray state, so it cannot show "Show Mivor" or "Hide Mivor", and it cannot show a recording. `update_auth` also resets `recording_kind` on sign-out, so the recording disappears from the tray entirely. `quit_item` carries `kQuitAccelerator`, "CmdOrCtrl+Q". The panel draws that shortcut, but nothing binds it. Making it a real global binding would take Control+Q from every other program, so the honest fix is to show no key at all.

I plan to give `signed_out_menu` the state snapshot and `now_ms`, the same inputs `signed_in_menu` gets. I will move the stop entry out of `recording_menu` into its own `stop_item` so both menus build the label the same way, including elapsed time, which is clamped to zero when the start lies in the future. When `recording_kind` is present, the signed-out menu leads with stop and a separator. After that come sign-in, a separator, the window toggle and autostart side by side, a separator, and quit. I prefer this to reusing `recording_menu` for signed-out users, because sign-in and autostart still belong in the signed-out menu.

Other call sites have to follow. `menu_for` passes the snapshot and the clock's time. The startup smoke builds a default `TrayStateInner` with time 0. `update_auth` must stop resetting `recording_kind`, and I will leave a comment saying sign-out does not stop the recording. It still clears the uploading flag, the last item and the recent list. I also want to check that anything reading `is_recording` after sign-out copes with a recording that outlives the session. The `MenuItem` header comment should no longer cite "CmdOrCtrl+Q" as an example.

The menu tests should pin down both signed-out shapes. With no recording, the window entry reads "Hide Mivor" when visible and the check state follows the autostart flag. With a recording, stop comes first with its elapsed time, for example 65 seconds showing as 1:05. Quit should carry no accelerator in every menu. The command test should confirm that signing out mid-recording keeps `is_recording` true and puts stop first. The bus-level test should check that Quit shows no Q shortcut. It should accept either window label, since the main window may still be coming up.